The stub reference dates for a leg's first and last periods can only be rolled with the schedule's own business-day convention. A leg that needs them rolled by a different convention, such as its payment adjustment, cannot do so. Let callers choose the convention used for this roll while keeping today's behaviour as the default.

Today `stub_reference_date` takes the schedule's tenor and advances `from` by `direction` tenors on the schedule's calendar. It always passes `schedule.business_day_convention()` with the caller's end-of-month flag. The overnight leg I'm building wants to compute reference starts and ends for irregular first and last periods rolled by its payment adjustment instead. It has no way to ask for that. I could copy the advance call into the leg, but that would duplicate the tenor and calendar logic.

The better fix is an overload that takes a `BusinessDayConvention`. The existing four-argument version then forwards to it with the schedule's convention, so current callers behave exactly as before. The header needs the matching declaration and a comment. Tests should check that the old signature still gives the same date as passing the schedule's convention explicitly. They should also check that a different convention, say Following versus Preceding, gives a different date when the advanced date lands on a holiday. Both directions, -1 and +1, should be covered.